In the dgaws namespace, the oil-content functions (ComputeVolumeRatio, ConvertPeakToOil, QuantifyWithOilContents) and the Quantify they call start with a capital letter. Nearby helpers such as partitionCoefficient, correctedVolumes, finiteOrZero and scaledAmount use lower camel case. Callers have to remember two styles. All of these should follow lower camel case, and every caller and test should be updated to match, with no change in behaviour.

The oil-content path works like this. QuantifyWithOilContents runs Quantify first. It stops there unless calcMethod is Oscillation or Vacuum. Otherwise it calls ComputeVolumeRatio and then runs ConvertPeakToOil on every peak. None of that logic needs to change. The only problem is the names. Their capitals clash with partitionCoefficient, correctedVolumes and finiteOrZero in the same file, and with scaledAmount next to Quantify's declaration. I will rename the three functions here to lower camel case and make Quantify lower camel case as well, since the header and QuantPass's file declare and define it. The bodies stay exactly as they are. This is a naming pass, so I will not add wrappers or keep the old names as aliases.

The rename reaches several callers. The document class calls quantifyWithOilContents in quantitationStep and in its quantify member. That member now has the same name as the free function. Inside the class the member hides the namespace function, so calls there need checking, and probably qualifying with dgaws::, as is being done for addStandardChromatogram and collectDgaValues. The oil-content tests should call the new names. Their existing expectations should still pass unchanged, because that shows behaviour is untouched. I still need to look for any other callers across the project.